Today a correction job counts as finished once the archive's answers to the send report every corrected image stored, and then its folder is removed. A storage answer is not proof that the archive actually holds the relabelled study. Before the received and corrected images are deleted, the archive should confirm that it holds every corrected image under its new identifiers. The journal has to remember which images were confirmed, so that a crash or restart resumes the check instead of trusting the send. Existing journals must still be readable.

The job journal has the states received, relabelled, row-deleted, sent and done. Each JournalImage records only its received and corrected paths and a stored flag. After "sent", the next step is "done", which means the folder is about to go. Nothing records whether the archive really holds the images, and the journal keeps no per-image record of the new SOP Instance UID and Series Instance UID that the corrected copy carries. Those UIDs are what I need to ask the archive about each instance. The study-wide oldToNew map exists, but I don't want to redo the mapping from the old files at resume time.

I'm adding a Committed state between SendAttempted and Done, named "committed" on disk. Each image gets newSOPInstanceUID, newSeriesInstanceUID and a confirmed flag. This requires bumping journalFormat to 3. I considered deriving the UIDs from the corrected files whenever I need them. Storing them when the study is frozen is simpler and survives a damaged copy. Format 2 journals must still be read. Their images have no new identifiers, so they come back empty and unconfirmed, and the resume path will probably have to cope with that. correctionUnfinished needs no edit, because Committed is neither Received nor Done.

Alongside this, the state-name table grows, toJson and fromJson handle the new keys, freezeStudy fills in the UIDs, the audit line reports confirmed counts, and progressText covers Committed. The tests need a fixture with the UIDs filled in and a crash-point step at each side of Committed. The newer-format refusal now has to name "Format 4". There should also be a test that a format 2 journal reads back with empty identifiers and nothing confirmed.